When reading a saved trial document, we take each wheel's push summary and drop the list of individual pushes. The planned BIDS export needs each push's number, onset and end for every wheel, so it can write push events. The reader should therefore keep those per-wheel pushes, in time order, alongside the summaries.

ReadTrialDocument walks the wheels array of the trial JSON. For each wheel it reads only the "summary" object through ReadSummary into d.summaries. Anything under a wheel's "pushes" array is never looked at, so a caller of TrialDocument cannot learn where the pushes lie in time. The export-bids command needs exactly that to write its events files. I will add a per-wheel vector of spans (number, on_s, off_s) to TrialDocument. I will fill it with a helper that follows ReadSummary's pattern: it asks FieldReader::Member for the "pushes" array and reads each entry with Whole and Number. The location it passes is indexed, like "...pushes[i]", so problems point at the exact entry.

A missing "pushes" member just returns, presumably leaving an empty list. Whether Member treats that as a fault, the way it may for "summary", still needs checking against older documents. Entries keep file order, which the writer probably emits in time order. A test should pin down that a saved trial reads back with the same push numbers and times per wheel. It should also check that a malformed entry yields a fault naming its index.